Opening the detailed results window when a run has no result currently shows a message box from inside the window's own opener and returns nullptr. Callers and tests can't see why nothing opened without intercepting message boxes. The opener should instead report the reason to its caller, which decides how to show it, while keeping the window's title available for that message.

Today frmdetalles::abre checks for a null resultado, calls avisar with a "No hay resultados detallados…" text, tituloVentana() and a Stop icon, then returns nullptr. The opener both decides and presents the failure. A caller can only tell "not opened" from the null pointer, and tests have to script message boxes. The dipole dialog and the help window are moving the same way, so I'll follow that pattern. abre returns Resultado<frmdetalles*>, carrying a Fallo with the same text when there is no result, and the pointer to the shown window otherwise. Because the message leaves the class, the caller still needs the title for its box. So I expose tituloDeVentana(), which returns the existing tituloVentana().

The header needs compartido/resultado.h. Every caller of abre has to change. Each will probably check ok() and show fallo().texto() titled with tituloDeVentana(), keeping the Stop icon, and those call sites still need a look. Tests should check that a null result gives a failure with the exact text including rutaJson, and that a real one gives a visible window.